In the run entry form, someone can type the name of a retired pair of shoes into the Shoes box, and nothing tells them the pair is retired. The run is quietly saved with it. The form should accept the pair but say once that it is retired and that the run will be saved with it unless another pair is chosen. Leaving the box again with the same pair should not repeat the message. A run already saved with that pair should reopen without any message.

Retired pairs are already dropped from the Shoes picker, but the combo box is editable. A typed name that matches a retired pair is still taken as that pair. The form treats it like any other pair, so the user never learns the shoes were retired, and the run's mileage lands on them without a word. I want a message box shown when the Shoes field is left with a retired pair. The choice still stands, since refusing it would block people who really did run in old shoes. The text should say "The shoes Old Pair are retired. The run is saved with them unless you choose another pair."

To avoid repeating the message each time focus leaves the field, I keep a member, warnedRetired_, that holds the id of the pair already warned about. It is probably 0 when nothing has been warned. A single id is enough because only one pair can be typed at a time, and a plain flag would miss the case where the user switches from one retired pair to another. clearScreen has to reset warnedRetired_ to 0, or a new entry would stay silent for a pair warned about on the previous one. When editing an existing run whose saved pair is the retired one, there is no news, so I skip the warning when the pair matches the run's stored shoe. That needs a look at how the edited run's shoe id is kept.

The test should check several things. Typing "Old Pair" shows exactly one message with the exact text, and the field keeps "Old Pair". Leaving again with the same pair adds no second message, and neither does switching to an active pair like "Racers". Reopening the run saved with the old pair and retyping it shows nothing.